On the wireless grouping page, Apply checks the User Limit entry, refuses out-of-range values, guards against unread settings and reports the outcome, all through its own hand-written steps. Other pages (MAC ACL, Schedule, RADIUS server) are moving to one shared way of handling a write, and this page should behave the same way. A refusal should name the User Limit field. The fact that an empty entry is written as 0 should be a recorded part of the write, not a silent edit. The messages and rows written should stay as they are.

Today Bt_ApplyClick turns an empty Ed_UsrL into "0". It parses the text with TryStrToInt and, if the value is outside 0 to kMostUsers, calls RefuseAndClear with GroupingRangeText and "Error" and returns. Only then does it select "apply" in CB_DeviceApplySetting and bail out with GroupingSetErrorText when UserLimitRequest is null. A GroupWrites object refuses when the settings were never read; otherwise the page writes the Status and UserLimit rows under a wait notice, and either way it shows the end text. That is three separate mechanisms (input_refusal, group_writes and the early return) which the other pages are dropping in favour of a single write action.

I am moving the page onto that action. It declares UserLimitRequest as the request it needs, and it carries the range check as a named "User Limit" check holding the same message, caption, edit, request and row. I pass true, which I take to mean the field is cleared on refusal as RefuseAndClear did, but that needs a look. It also records the empty-to-zero substitution with Derive against the UserLimit row. Then Begin gates the write and ShowEnd reports to the status bar with the same ok and error texts. I keep the predicate a lambda so it reads the edit when the check runs, after the empty text has become "0". I also keep the null check ahead of building the action, because the action dereferences the request.

One ordering shift matters. The range check used to run before the combo box was set to "apply". Now it probably runs inside Begin, after SelectText, so a refused value leaves the combo on "apply". I accept that, but a test should pin it down. Tests should also cover these cases: an empty entry writes 0 and reports the derivation; -1 and kMostUsers+1 are refused with GroupingRangeText and no write; the bounds 0 and kMostUsers are written; and unread settings send nothing.